When `export` is given a register that is not on the disc, it can still exit 0, as though every register asked for were written. It should name each missing register, and if none of the requested registers exist it should write no file. It should exit 2 in both cases, so that scripts can trust the exit status.

The `export` entry in `kCommands` has an exit-status text. It says 0 means every register asked for is in the files. It says 2 covers an unreadable register (files still written with 無法讀取), a failed write (no file left), or a folder, disc-information or usage error. Nothing covers a named register that is absent from the disc. So a run like `export FOLDER psm rsa` on a disc without rsa can pass silently. The help text has to say what status the command gives in that case. It also has to say that when no DATASET is given, 0 means every register on the disc was written.

I am keeping this under status 2 rather than adding a new code. That matches the existing pattern for partial failures, where present files stay in place. An absent register gets a 無此名冊 line on standard error. When none of the requested registers are present, no file is written at all, for CSV, XLSX and SQLite alike, and the message differs for one name versus several. The runner itself needs the same logic; that probably lives in `runExport`. Tests should pin several things. A mix of present and absent registers exits 2 and still writes the present CSV. A present-only run exits 0. An all-absent run leaves no output file and prints nothing to standard output. The exact standard-error messages should be checked too.